The test that checks everything is classified as a raw MTD partition when sysfs is missing sets the sysfs root to a temporary that is destroyed right away. The engine then reads freed memory, so the test's outcome cannot be trusted. The test should keep the path valid for as long as the override is in place.

SysfsAt stores root.c_str() in the global sysfs_root and restores the saved pointer in its destructor. It never copies the string. In WithoutSysfsEverythingIsRawMtd the argument is dir / "no-sys". That probably yields a temporary std::string, which dies at the end of the full expression that constructs `at`. From then on, every classify_flash_target call in the loop reads sysfs_root through a dangling pointer. That is undefined behaviour. The test may pass only because the freed bytes still happen to hold the path, or because any garbage path also fails to open.

The smallest fix is to name the string in a local that is declared before `at`, so it outlives the override. Making SysfsAt own a copy would also work. I'll leave the helper as it is and document on it that the string must outlive it. That way other uses, which probably already pass named strings, need no change, though they are worth a look. Nothing new needs testing. The existing assertions about FLASH_TARGET_MTD now run against a valid nonexistent path, which is what they intend.